The index-file asset builder works out which resources share one head read in a roundabout way. It collects a key for every head use, sorts them in a separate pass, then walks the slot list again to find each first use's entry. Meanwhile a slot's job number means one thing while the list is built and another afterwards. Head results also sit in a two-shape holder with a view over it. I want heads deduplicated as they are met and each head's output held in one plain form, with the same results and order, so this path is easier to read and maintain.

Today `make_index_assets` pushes a `HeadKey` (reader, offset, stored size, size) into `head_keys` for every head use, and the `HeadUse` slot stores the use's index in that list. Once all entries are walked, `number_heads` sorts use indices by key with ties broken by position, assigns each group a leader, and then renumbers leaders into jobs in list order, calling back on each first use. The callback walks the slots forward, counting `HeadUse` slots until it reaches use `u`, and builds a `HeadJob` from that slot's entry. A final loop rewrites every `use->job` from a use number to a job number. The code is correct, but it relies on several quiet invariants: that first uses arrive in increasing order, that the slot walk never runs past the end, and that `job` is a use index until the rewrite.

The cause is simply that dedup was pushed after list building. I can do it as each head is met. I'll keep a `std::map` from the tuple of reader, offset, stored size and size to a job number, and call `try_emplace` with `jobs.size()`. If the insert happens, I push a `HeadJob` carrying this entry. Either way the slot gets the mapped job number. Because `try_emplace` only inserts on the first sight of a key and `jobs` grows in list order, jobs are still numbered by first use, and each job's entry is still the first resource pointing at that head. So the parallel run and the later uses counting see the same data as before. The `HeadKey` type with its hand-written ordering goes away, and so do `number_heads`, the slot walk and the rewrite loop. The `HeadUse` comment can then say plainly that `job` is the head job.

The code itself suggests the alternative of keeping the sort and just tidying it. The map costs a log-time lookup per head use instead of one sort, which is the same order of work. An unordered map would need a hash for the tuple. `std::map` over `std::tuple` gets ordering for free and keeps the code short.

For results, `HeadAssets` holds either one optional asset or a vector, with `all()` returning a `std::span`. I'll make `HeadResult` hold a `std::vector<GameAsset>` directly. The single-asset readers push one element through `wrap`, the sound bank reserves and moves its sounds in, and the consumer binds a vector reference instead of a span. That costs one small allocation per single-asset head, which I accept for one uniform shape. `<span>` is no longer needed, and the includes want a look while I'm there. `run_head_job` can take the job by non-const reference; it only copies `job.entry` anyway, so constness doesn't matter to it.

Edge cases to keep an eye on. A head used many times must still move its assets out only on the last use, via `uses[use.job]`, and those counts come from slot job numbers that are now final from the start. A sound bank with no sounds yields an empty vector, and its uses add nothing, as before. Two resources with the same offset but a different reader must stay separate jobs, since the reader is part of the key. Other callers of `HeadResult` or `run_head_job` elsewhere, if any, still need a check.

Tests should pin down the following. Duplicate heads are read once. Jobs and their entries follow first use in list order. The asset order in the sink is unchanged, including repeated sound banks, where earlier uses get copies and the last gets the moved assets. Same-location heads under different readers produce separate jobs.